When playback stops and the user seeks while the player is still finding out where it stopped, the late answer can overwrite the seek. The paused picture and time then jump back to the old position. The player should keep showing where the seek went.

When the core reports pause and a still picture is due, handleReply sends an async time-pos query under kGetPausedTime. When the reply arrives, it is dropped only if playback has resumed, a seek is still pending in m_file.seek, or pause requests are outstanding. A seek that is requested and already shown before the reply lands leaves none of these traces, because m_file.seek is back to none by then. So reportTime gets the stale stopping position and overrides the seek.

I'll snapshot m_file.stillRequests into a new FileState field, pausedTimeAsked, when the query goes out. On the reply I treat any difference as "moved on". I prefer a counter snapshot to a boolean cleared by the seek path. Nothing has to be reset, and several seeks in a row are handled too. This only holds if stillRequests grows on every seek or still request, which I still need to confirm. A test should pause, then seek and let that seek be shown before the time-pos reply arrives. It should then check that the seek target stays reported and the old stopping position is never reported.